The idempotency test for server errors only covers a 503 answer. We want confidence that any transient server failure a client would retry (500, 502, 503 and 504) is not stored and replayed under its idempotency key. A retry should run the handler again, and the success that follows should then be kept. Otherwise a single gateway error could permanently poison a key.

Today AServerErrorAnswerIsNotKeptForTheRetry sends one POST with a fixed Idempotency-Key "k". Its handler returns 503 on the first run and 201 afterwards. The test checks that the retry gets 201, that a third call replays that 201, and that the handler ran exactly twice. That pins down only one status. If the idempotency layer in api.write special-cases 503, or uses a narrow range check instead of treating all of these 5xx codes as not worth keeping, the test would not notice. Whether the write path currently handles 500, 502 and 504 the same way still needs a look. If it does not, it has to be fixed alongside this.

I'll loop over 500, 502, 503 and 504 and repeat the same three-call sequence for each. Each iteration needs its own key, built from "k" plus the status, so a success stored under one key can't satisfy the next iteration's first call. The run counter lives inside the loop body, and the lambda captures it by reference, so each case starts from zero. The failure messages include the status, so a regression names the code that was cached. I'm keeping the 201-then-replay check so the test still proves the success is kept after each kind of failure.